When a multi-window acquisition opens, such as the GE Lu-177 SPECT/CT projections with six energy windows, the study line under the title does not say which energy window the counts shown belong to. The user should see the window named the way the file names it, with its keV range, so it is clear which window is being viewed.

Today CSinoraView::studySummary builds the study line from the views, bins, rows, pixel size and total counts, and ends with the thousands-grouped count. Nothing in it mentions the energy window, even though the study geometry now carries an energy window set. The file reader already emits a note saying how many windows there are, so the information exists but never reaches the line. I plan to append ", " plus the label of the current window, using the scatter module's currentEnergyWindow and windowLabel. I will reuse those rather than format the name and limits in the view, so the label matches what the rest of the imaging code prints. When a study has no window set, currentEnergyWindow should give nothing and the line stays exactly as it is now. That covers single-window files and the sample study.

The test opens the shared GE bed2 projections and is skipped when the shared data is missing. It checks that the line ends with ", Lu177_EM 101.7-124.3 keV", which pins down both the name and the keV format. It also checks that the first note still reports six windows, so the reader's note and the new label stay consistent.